The day-listing shipment screen only fits the carriers that write one file with every listed row. Its caption is fixed, it always offers "Incluir documentos já enviados", it writes every row, and it closes once the export succeeds. It also only accepts writers of one class. Other shipment screens need the same day, list and export flow, but some must let the operator untick rows, show a totals line, add their own buttons, or deliver files and stay open to report how the delivery went. They should be able to reuse this screen rather than duplicate it.

Today EcraListagem takes only an object name and builds a fixed layout. The caption is "Expedição", the "Incluir documentos já enviados" checkbox is always there, and the export tooltip is hard-coded. btConf_Click passes every row to the export by calling linhasEscolhidas with -1 and closes the screen once the write succeeds. criaEscritor rejects any export whose writer is not an EscritorTransportadora. Each subclass, frmRsContreras and frmTape, checks escritor() itself and connects the writer's Progresso signal in Mostra. The progress bar's range comes from the grid's row count. Anything outside that one shape cannot use this screen.

I will put the per-screen differences into a small struct passed to the constructor: name, caption, export tooltip, whether to offer already-sent documents, and whether to stay open after exporting. These are fixed when the screen is built, so plain data works better than a pile of virtual getters. The checkbox becomes optional, so every use of m_cbApagados must allow for null. The listing then asks for sent documents only when the box exists and is ticked. The staying-open flag also changes btSair's tooltip to "Fechar". Behaviour that varies at runtime goes into hooks. preparaListagem and textoTotais have neutral defaults, and textoTotais feeds a new label next to the progress bar. usaMarcas adds a tick column with an invert button. acrescentaBotao inserts extra buttons before btSair. ligaProgresso is virtual. Because buttons can now be inserted into the top row, the fixed setTabOrder chain gives way to a routine that walks the row's buttons in order, and it runs again after each insertion.

The writer check becomes a template, criaEscritor<W>, that forwards to a non-template criaExportacao with a predicate. That keeps the export machinery out of the header. escritor() becomes a template over objectoEscritor() in the same way. criaExportacao already returns early when the export exists, so I can call ligaProgresso there and it runs exactly once. The subclasses then drop their own `if (!escritor())` guards and move their connect calls into ligaProgresso overrides. The default ligaProgresso connects ExportacaoDia::Progresso, probably to the shared progress display. frmRsContreras, which counts rows itself, still resets its counter in preparaProgresso, which now receives the number of lines.

In btConf_Click the pending grid edit must be committed before anything else, since a tick still being edited has to count. Next I pick the rows: with no tick column the index is -1 and every row goes, as before. If ticks exist but none are set, the list is empty, and writers that always wrote an empty file still do. The progress range becomes max(1, lines), because a 0..0 range would turn the bar into a busy indicator. After a good export a screen that only writes closes as before. A delivering screen refreshes the grid and keeps the listing. If it wrote rows, it shows "Exportação terminada !" when entregue() holds and calls avisaEnvioFalhado() otherwise. On failure the listing and buttons stay usable, as now. actualizaBotoes must also enable the invert and extra buttons: the invert button only when a listing exists, the extras once an export exists.

A few includes lose their last use: the configuration header, QCloseEvent and QKeyEvent. QStyle moves to the header because acrescentaBotao takes a StandardPixmap. I need to check that nothing else in this file still relied on those includes.

Tests should pin down the following. A screen without ticks exports every row and closes. With ticks only the ticked rows are exported, and the invert button flips each of them. A screen that stays open shows the right message depending on entregue(). Without the checkbox, the listing is requested with sent documents excluded. The tab order follows inserted buttons. Exporting zero rows gives a bar range of 0 to 1.